The number-handling tests have grown long and repetitive. Many rows check the same behaviour twice, such as several plain ties, several "below half" cases and several overflow cases. There are separate float and double copies of the small helpers, and some data-driven tests exist only to hold two or three values. This makes the file hard to read and makes it hard to see what each case protects. I want a leaner suite that keeps one representative for each tricky behaviour: ties, double rounding, overflow and underflow thresholds, and locale independence. The coverage that matters must not weaken.

Today the file has two overloads each of sameBits and show, one for double and one for float, plus a mismatch helper that formats both values. The parse test checks has_value and then compares bits. integerPart and toStored are each a full data-driven test with a handful of rows. formatRoundTrip has its own seven-row data table and a separate spread test. format, formatGeneral, roundToInt and isNumber carry many rows that differ only cosmetically, such as 2.5 and 0.5 both as plain ties, or 1e12 and infinity both saturating.

The helpers can collapse into templates. sameBits picks uint64_t when sizeof(T) is 8 and uint32_t otherwise. That is enough for the only two types used here, and anything of another size fails to compile at the bit_cast, which is what I want. show casts to double and uses 17 significant digits for doubles and 9 for floats, the same as the two overloads. I drop mismatch and print only the value I got, because the expected value already sits in the row. In parse I replace the has_value check with value_or(NAN). An empty result then becomes NaN and fails the bit comparison, since no expected value is NaN. NAN needs <cmath>, so I still need to check that it is included. I also add <type_traits> for conditional_t.

For each table I keep the rows that pin down a distinct trap. In parse these are the 2^53+1 tie and the case just above it, the long digit string, the float denormal, float and double underflow, and the two rows where rounding through double first lands on a float tie and goes the wrong way. In format I keep true ties, the case where scaling by 10^n turns a value into an exact half, carries that add a digit, the optional-digit cases, negative zero and rounding to zero, and float max. In formatGeneral I keep the tie-away-from-zero case, the 1e-4 and 1e7 switch-over points that rounding pushes across, and the denormal. In roundToInt I keep banker's ties, 0.49999999999999994, where floor(x + 0.5) fails, and the int16 and int32 tie and wrap boundaries. In isNumber I keep whitespace and sign handling, the float-max boundary on both sides, and huge exponents. I add u"1\u0130" as a non-ASCII letter after digits that must be rejected.

The shortest-round-trip checks fold into the start of formatRoundTrip, before the randomized loop: 0.1f, one third and 2^24. The -2.5f case stays in localeIndependent. integerPart and toStored merge into integerPartAndToStored, which uses plain QVERIFY with ==. QCOMPARE is fuzzy on floating point, and these need exact results: -3e9 beyond int32, 1e20 beyond int64, the 0x1.ffffffp127 half-ulp threshold mapping to FLT_MAX rather than infinity, -1e39 mapping to -FLT_MAX, and 1e-50 mapping to zero.

One edge case needs care. Bit comparison tells +0 from -0, so underflow rows must expect the zero with the right sign. Every underflow input here is positive, so +0 is right. Using value_or with NAN also assumes the parser never legitimately returns NaN, and the isNumber rows rejecting "nan" suggest it does not.

The settings and data-set tests get the same treatment. They use shorter helpers, inline sampler construction and fewer near-duplicate rows. The slot list in the class declaration has to match the merged and removed test functions, or moc-generated slots will point at missing definitions. Afterwards every remaining case should still pass exactly, and each kept row should map to one behaviour the code must not regress on.